Predicting removed vertices' positions goes one record at a time. Each frame's chain of roots and divisions runs alone, so decoding a layer is slower than it has to be. Records of one layer should be predicted four at a time, with their frame work running side by side. Each record must still get exactly the position that predicting it alone would give.

Today Predict(grid) handles one record. It goes through PredictWith, which builds the frame from the border. It computes Rounded against m_Target, then does the offset search, and reads the grid for the original position only when no triple reaches the target. The frame's roots and divisions form a serial dependency chain. Other code already runs FramePairs<2> over four AVX lanes, so lane-wise work is probably worth it here too. I'll add a static four-record entry that takes records already through TakeFrameFromBorder. It gathers their borders and targets into lane-major arrays and computes the four frames and rounded triples together. It records per lane whether Decoded returns the target.

To share the tail, I'll split PredictWith. PredictInFrame covers everything after the frame. PredictFromRounded carries on once the rounded triple and its exactness are known, so the quad path can hand each lane's results back to scalar code. This relies on no record's vertex lying on another's border, which holds within a layer. That lets all four borders be read before any position is written. The lane rounding must match Floor and RoundNearest exactly, including NaN and out-of-range inputs. A fallback is needed where AVX is unavailable. A test should check that the quad call equals four single Predict calls, for mixed border lengths up to kMaxBorder and for lanes both hitting and missing the target.